When all queue managers are deleted, a log folder that lies under the configured log default path, not under the data folder, is refused and left on disk. Such log folders should be removed too. The rules that keep the data folder and other queue managers' folders untouched must still hold.

Today QmLogPathIsDeletable canonicalises the log path and the data folder. It accepts a log folder only when the data folder holds it strictly. Log folders in a separate log default location are therefore always rejected. I want to pass the log default path in as a second permitted root. It stays optional: NULL or "" means the data folder is the only root. It also counts only when it neither is nor holds the data folder. Without that limit, a root such as a drive or a parent folder would widen the allowed area to cover the data folder. I also want to refuse a log path that is, or holds, the data folder. That blocks that case directly, whichever root the log sits under. The checks against other queue managers' folders stay as they are.

The declaration and its comment change to take the new parameter. DeleteQueueManagers needs the log default path. It should check that path with the guard first and pass "" when the guard refuses it. Callers of DeleteQueueManagers probably need a look. Tests should cover these cases:
- a log folder strictly inside the log default path is accepted
- the log default path itself is rejected
- a log default path that holds the data folder is ignored
- a log path holding the data folder is rejected
- NULL and "" fall back to the current behaviour